On the compose screen, two things around voice clips go wrong. If a recording cannot be converted into a clip, nothing is attached and the person is told nothing, so it looks as if the press did nothing. The person should see "录音失败". Also, while an attached clip is playing, the record button still takes presses, so a new recording can start over the sound. While any clip of the screen plays, the record button should rest, look greyed, and start nothing. When the clip ends, it should take presses again.

Today `messageRecordViewRecordFailed` shows a hud only when the error code is `MessageRecordView::kErrorTooShort`, with "录音时间过短". Every other failure is silent, including a clip that could not be converted. I want to invert the test. A `kErrorConversionFailed` shows a new header constant, `kRecordFailedText` ("录音失败"), which the test can compare against. Anything else, such as a press released too soon or cut off, keeps the too-short message. The comment should say that a failed conversion loses the clip and the person now hears about it.

For playback, `messageSendSoundDidPlay` is currently a plain lambda. It calls `MessageAudioPlayer::play` with the tile itself, cast to `MessageSendSound`, as a weak delegate. The screen never learns when a clip starts or stops, so it has nothing to hang the record button's state on. One option is to have the tile call back into the screen from its own delegate methods. That spreads the button's state across every tile, and a tile can be removed mid-play. I'd rather insert a relay. The callback becomes a `weakCallback` that calls a new private `playClip`. `playClip` builds a fresh `MessageAudioPlayerDelegate` whose four `SoundCallback`s forward to the matching member on the tile. Before forwarding, each callback optionally sets `btnSound_` enabled or disabled. Playing disables the button, play-finished enables it, and the two loading callbacks leave it alone. A member-pointer helper keeps the four wirings to one lambda factory rather than four near-copies, and a `std::optional<bool>` marks which callbacks touch the button.

The player only holds the delegate weakly, so the screen must own it. That is a new `playback_` member. Replacing it needs care. If the person taps a second clip, or the same one again, the player will probably tell the current delegate that playback stopped, and that delegate must still be alive to re-enable the button and tell its tile. So I swap with `std::exchange` and keep the old one in a local until `play` returns. Assigning over it directly could destroy the delegate before the stop notification arrives. The relay holds only weak references to both the tile and the screen. A tile removed while its clip plays, or a screen torn down, then just skips that half of the work instead of touching a dead object.

A disabled `UIButton` may not look different enough by default. So in `viewDidLoad` I set the disabled title colour to a grey, `kRestingRecordColor`, and the button visibly rests. Disabling the control also means `btnSoundTouchDown` isn't reached, so no recording overlay appears over the clip. The header needs the `playClip` declaration and the `playback_` member with a short comment. This file needs `<optional>` and `<utility>`.

Edge cases: a clip that fails while loading never fires the playing callback, so the button never goes down. If playback finishes normally, the finished callback brings it back. The remaining risk is a player that ends without ever calling play-finished. I should check that `MessageAudioPlayer` always reports the end, including when it is stopped by another clip.

The test should cover both halves. First, force a conversion failure by putting a directory where the `.amr` would be written. Then check that the overlay text equals `kRecordFailedText` and no tile is attached. After clearing that, record a real clip and check that the button is enabled and note its title colour. Next, play the clip and wait until `MessageAudioPlayer::isPlaying()`. The button should then be disabled with a different title colour, and a touch-down should leave the record overlay hidden. After the clip ends, the button should be enabled again with the original colour, and there should still be exactly one tile.